When the system refuses to start one of the comparison worker threads, for example under a thread or memory limit, the sample comparison tool aborts with an uncaught exception instead of finishing. A refused thread should not lose its share of the random samples, and the run should still print its usual summary of how many values differ.

Right now main builds a pool by emplacing one std::thread per share, each running a lambda that seeds its own mt19937_64 with seed * 1000 + t and compares every threads-th sample starting at index t. std::thread's constructor throws std::system_error when the OS cannot create a thread. That exception is uncaught, and it propagates out of main while threads already in the pool are still joinable. Their destructors then call std::terminate. So one refusal kills the whole run and loses the count.

I'll lift the per-share work into a named lambda taking t. Each emplace gets wrapped in a try that catches std::system_error and records the refused index. After the loop, those shares run on the main thread before the joins. Each share keeps its own seed and stride, so the same samples get compared either way. Only the order of work changes, and g_mismatches is atomic. I'll avoid retrying or shrinking the thread count, because that would change which seeds cover which samples. The writer that generates benchmark files gets the same treatment: refused work runs inline and only joinable threads get joined. A test should check that the mismatch total matches a fully threaded run when some thread creation fails.